The tuning thresholds for choosing how to compute an edit distance are scattered across several headers. These include band widths, small-bound cutoffs, diagonal limits, probe sizes and likeness counts. That makes them hard to find, compare and retune together. Gather them in one place so the whole dispatch plan can be read and adjusted at once.

This file defines kWordBand (61, the widest band one word holds), kFewWords (4) and kFewWordsBand (14). These constants decide how few-word patterns without a bound try one narrow band before the whole column. Other headers hold their own knobs. The prefilter header has kLikenessBytes and a local kLike of 11 out of 16. The bounded header has kSmallBound, kSmallBoundFrom, kDiagonalBound, kDiagonalSpan, kProbeShare and kProbeChars. The dispatcher reaches across all of them. I move every one into a single thresholds.hpp that each user includes, rather than leaving each constant beside its algorithm. A second option is a shared dispatch header, but some of these are used outside the dispatcher (look_alike, the bounded paths), so a small leaf header avoids include cycles.

The local kLike becomes a namespace-level constant, kLikeBytes, and look_alike now refers to it. Every value must stay exactly the same, including the static_assert that kLikenessBytes <= kWordBits. The moved one_off_distance still needs these names in scope. The existing distance tests should pass unchanged. A test that pins each chosen path near the thresholds would catch any value that drifts during the move.